Test helpers that simulate a user in Outlook can click legacy command bar buttons and enter edit mode, but they cannot drive the add-in's ribbon controls on an inspector. Tests need a simple way to press a ribbon button or toggle a ribbon checkbox for a given inspector.

The office::user helpers currently work through command bar controls: clickButton and enterEditMode act on an inspector via CommandBarControlPtr and builtin identifiers. Our add-in's UI lives on the ribbon, though, and ribbon callbacks go through the add-in host rather than through Office command bars. So a test can't reproduce a user clicking our ribbon button or ticking our checkbox without hand-assembling the ribbon id and calling the host directly each time.

I'll add two thin wrappers in office::user that take the AddinHost, the inspector and a control id. They resolve the ribbon id for the inspector with ribbonIdFor and forward to host.pressButton or host.setCheckBox, passing the inspector as context. I'm not routing them through clickButton, because ribbon controls aren't command bar controls. A test should check that the host gets the right ribbon id and control id, and that the pressed state arrives unchanged.